When a worker thread is stopped or waited on, the caller sleeps a full millisecond between checks even if the thread has already finished. Shutting down or joining a thread that ends promptly should not cost the caller that idle time; it should return as soon as the thread ends.

Today cThread::Wait and cThread::Exit poll with WaitForSingleObject at a zero timeout and call Sleep(1) between polls. Sleep(1) always burns at least a millisecond, and often more depending on timer resolution, so a thread that exits right after WM_QUIT still makes its stopper sit out a whole tick. I want each poll to be a bounded wait that wakes when the thread handle becomes signaled. I'm routing it through a helper, SleepUntilThreadEnds(m_hThread, 1), rather than inlining a timed WaitForSingleObject, so the pattern matches the game loop's SleepUntilMessage. That loop waits for the window thread's wake or end request, also at most a millisecond at a time.

The loop structure stays as it is. Exit still reposts WM_QUIT on every iteration and still calls TerminateThread once polls reaches kThreadExitPolls. The early return only shortens each poll, so the poll count is unchanged. Wait still returns early on a null handle and still closes and clears the handle afterwards. The helper needs a look to confirm it caps at the given millisecond and wakes on the handle's signal. A test should check that joining a thread that is already finishing returns without a full-millisecond delay, and that the termination fallback still fires after kThreadExitPolls.